When the program ends while a sheet is being appended to a file, the shutdown deadline can cut the append off midway. The file is then left with part of the sheet at its end. An append that has begun writing bytes should hold the program's end the same way a write in place does: up to twice the limit, until the file is whole again or cut back to its old size.

Today `finishWithin` gives the writes `limit`, less a tenth kept for putting one back. Only a write in place that has the file part new, part old sets `overwriting` and so holds the end up to twice the limit. `AppendToFile` never sets it. A slow append that is already under way gets cancelled, and the file keeps part of the sheet at its end. The only way out then is the cut back, which may fail too. I want the append to raise the same flag while its bytes are partly at the file's end. That reuses the one longest wait the writer already has, and I need no second deadline. So in `AppendToFile` I hold an `Overwriting` guard around `appendAll` and through `cutBack`.

Once every byte is written, only the sync is left. If cancellation stopped the sync, we would cut back a complete append. So the sync runs with a copy of the control whose `cancelled` is null. The comments on `overwriting`, in `Shared`, in the header's `finishWithin` and in `WriteControl`, now say "in place, or an append". The FAT rename fallback only runs when nothing was written, so it probably needs no guard, but I should check that. A test should end the program during a slow append and check two things: the end waits past `limit`, and the file afterwards holds either the whole sheet or its old content.